The Close Window placement test data is full of one application's menu items, such as "Open PDF…", "Make Listing Set…", "New" and "Save As…". That makes a general menu baseline test read as if it belonged to one product, and it hides the point of each case. Each case should use short, generic menus while still covering the same placement rules.

Right now closeWindowItem_data feeds in File menus that seem to be copied from real applications. "before Save" uses a seven-entry menu with New, Open, Save, Save As and Quit, and "no Save: end of the first group" uses PDF-specific entries plus a listing-set action. Only a few of these items matter to the rule under test. In the first case the rule is to put "Close Window|Ctrl+W" right before Save. In the second, with no Save present, it goes at the end of the first separator-delimited group. The extra entries add noise and tie a generic test to product wording.

I am cutting each input down to the smallest menu that still exercises its rule. For "before Save" that is Open, separator, Save, separator, Quit. The expected list puts close after the first separator and before Save, so the case still checks that the item joins Save's group rather than Open's. For the no-Save case I am keeping a second entry in the first group ("Open the Sample") so that "end of the group" differs from "after the first item", and I am keeping a separator and Quit after it. The "one group" and "no menus" rows need no change. The language test's English row is being dropped along the same lines. Any other data that still names a specific product is probably worth a look.